Reading a project file sometimes goes wrong today, and a few inputs are handled badly.

A file from the old program can read as garbled UTF-8. "NESTLÉ®" is one case, and other texts hold Latin Extended-B, IPA or NKo byte pairs. A file an editor re-saved as UTF-8 under its old code-page declaration reads with that code page.

Some common dates are refused, such as "21st of July 2014" and "21 Jul '14".

A box drops blanks from a value like " 4259" even when no tab or line break came with it.

Files should read as their writers meant. Pasted cells should stay clean, and values should round-trip through a save.

Today the file decoder has a blunt test. Bytes that are UTF-8 throughout, and that hold any character other than an accented capital or "ß" before a sign, read as UTF-8. The writer, EncodeXmlWindows1252, mirrors that test so the saved bytes read back the same. The test is too coarse in two ways. Many two-byte sequences the old program writes are not accented capitals. "É®" is C9 AE, which UTF-8 reads as an IPA letter, and Ü' and Ë' behave the same way. Those files flip to UTF-8 and show nonsense. The other failure runs the opposite way. A file that declares Windows-1252, ISO-8859-1 or KOI8-R, but whose bytes are valid UTF-8 with three- or four-byte characters, was almost certainly re-saved by an editor that kept the declaration. We still trust the declaration there.

I will weigh each UTF-8 character by the script its UTF-8 reading would produce. A three- or four-byte character settles the file as UTF-8 outright, because Windows-1252 text only holds those as garbled UTF-8. Two-byte characters split into two kinds. Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian, Hebrew, Arabic, and a combining mark after a letter count for UTF-8. Latin Extended-B, IPA, the spacing modifiers, Syriac, Thaana, NKo, C1 controls and a combining mark after no letter count for Windows-1252. When both kinds appear, the majority wins and a tie goes to UTF-8. A longer list of exceptions in the current style would keep missing cases, and weighing by script follows what real text looks like. The same weighing applies when a single-byte code page is declared over UTF-8 bytes holding a long character.

The writer has to change in step. Inside a value, it must escape the first byte as a character reference only where the UTF-8 character counts for UTF-8. Otherwise the round trip breaks. The FileText comment needs the same update: a Windows-1252 read of bytes that are UTF-8 throughout now gives the whole UTF-8 reading as `other`. The note should name the deciding character with its script. Where both kinds stand, it should also say how they weigh and name the first character of the other kind. The caller that builds the note text still needs a look.

Dates are a separate, smaller gap. datePartsOf should accept an apostrophe before a two-digit year, typed or as a word processor's U+2019 or U+2018. Such a marked year is the year wherever it stands, so the ambiguous day/year swap no longer arises. An apostrophe may also separate a part on its own, as in "21 Jul'14". It must fail before anything but exactly two digits. "of" between a number and a month name is dropped, so "21st of July 2014" reads as a date. The comment above FormatDate gets the new examples.

For boxes, TrimValueBlanks always strips the surrounding blanks, so " 4259" loses its space even where the user typed it. The new TrimCellBlanks returns the value alone only when its trimmed form differs from TrimBlanks. That happens exactly when a tab or line break sits among the end blanks, as in a pasted cell or Enter before a closing tag. Otherwise it returns the text untouched. Edge cases: "   " stays as it is, "\t\n" becomes empty, and " 4259\t" becomes "4259".

Tests should pin down several things. The trim table needs a cell column, with the no-break space kept as is. Apostrophe dates need the quote variants, '99 landing in the 1900s, and the year marked first. The encoding table needs the old program's strings with C9 AE, CB 92, DC 92 and C2 85 staying Windows-1252, and Δ and μ reading as UTF-8. It also needs the old text beside "≤" deciding UTF-8, a mixed tie, and the encoder's round trip for each.